The OOXML package code (the zip/XML layer behind reading and filling .xlsx sheets) lives under the results module and its namespace. The .docx document code in the report module also depends on it, and so do printing and import. Results and report are app features, so having them depend on each other this way is backwards. Shared office-file handling should sit in its own neutral home that results, sheets and report can all use without reaching into one another. The move should not change behaviour. The existing tests for the package reader and template writer must keep passing against the new location.

Right now the xlsx package code is in the results tree, with the header at "results/xlsxpackage.h" and the classes and functions in namespace results. That covers XlsxSheetReader, XlsxTemplate with its cellName and parseCellName helpers, readPackageEntry, packageEntryNames and writePackage. Result import uses it to read grids. Sheet printing uses it to fill print templates, together with SpreadsheetWriter::numberOfText from "results/spreadsheet.h". The DocxDocument in report also calls results::packageEntryNames and results::readPackageEntry. So report and sheets both reach into results for something that has nothing to do with results. That is the need: a shared layer sits inside one feature, and every other feature has to depend on that feature to use it.

I'm moving it into a new office module with namespace office, and moving docx there as well. The "report/docx.h" file becomes "office/docx.h" and its namespace changes from report to office. After that, docx talks to its sibling package code in the same namespace. spreadsheet.h probably goes along too, since printing now includes "office/spreadsheet.h" and calls office::SpreadsheetWriter. I considered keeping a forwarding header in results or adding namespace aliases, but aliases would hide the layering problem rather than fix it. The callers are few enough to update directly, so I won't keep compatibility shims.

The functions, signatures and bodies stay as they are. Only include paths and qualifiers change. In printing.cpp, writeValue, fillPrintTemplate and printSheet switch to office::XlsxTemplate, and the numberOfText calls switch to office. In resultimport.cpp, ImportGrid::sheetCellName, xlsxCell and readXlsx switch to office::XlsxTemplate and office::XlsxSheetReader. resultimport.cpp had been using the unqualified names, which worked because it sits inside namespace results. Once the classes leave that namespace those unqualified uses stop compiling, so they have to be qualified explicitly. That is the easy place to miss something. The build itself will catch any unqualified leftovers, but the build files need a look so the new sources are compiled in the right library and results and report link against it.

In the xlsx package test, the using-declarations become office::XlsxSheetReader and office::XlsxTemplate, and the calls to readPackageEntry become office::readPackageEntry. I also spell out office:: at each use site in the test bodies, even though the using-declarations would cover them. The redundancy does no harm, and it makes each call's home obvious. The printing test gets the same treatment. The result-import test's writeCells helper moves to office::XlsxTemplate::cellName and office::writePackage.

The tests don't need new cases, because the behaviour is the same. The existing ones already pin down what matters. cellNames round-trips between a name and its (row, column) pair, accepts lowercase names, and maps malformed input such as "12" and "AB" to (0, 0). filledTemplateKeepsEverythingElse checks that every other zip entry, including xl/media/image1.png, survives a fill, and that cell references stay in order. refusals checks that both the reader and the template refuse a bad file with a non-empty error, never silently. unboundedInputRefused checks that an oversized sheet part or an oversized file is refused and leaves the output buffer empty.

If all of those pass unchanged after the move, along with the printing and import tests, then nothing was altered except the location. The docx tests probably need their includes and namespace updated too, and I still need to find and check them.